The link throughput benchmark no longer fits how the serial link keeps its state. It sets the link's on-line state, the two bus-report switches and the signal tables by writing fields on the application context. The link now owns its state, its report switches and its tables, so the benchmark has to set up the same situation through the link itself: on line, 600 signals on 300 groups, both traffic reports on. The fake port it uses has also moved out of the link sources into the test support. The benchmark needs to build and measure the same work it did before.

Today the benchmark builds an AppContext, creates a FakeSerialPort, wraps it in a SerialLink, and then writes straight to the context. It fills ctx.linkTables with 300 groups, each with a further entry. It sets ctx.LinkState to 2 and turns both ctx.BusIntOn and ctx.BusExtOn on. Those members are going away: SerialLink now derives from LinkCommands, which holds the state and the tables, and the fuzzer and the scripted test link already read state() and signalTables() instead. So the benchmark has to do the same setup through the link's own interface.

For the tables and the state, I give the benchmark a small subclass of SerialLink. Its constructor creates the FakeSerialPort itself, calls setState(LinkState::OnLine), and re-exports tables() with a using-declaration. ScriptedLink in the tools tests does the same with setState and tables, so the benchmark stays in line with it. The other way would be to drive the link on line by feeding it handshake lines through the port, as the fuzzer does. That would tie the benchmark to the protocol sequence and add noise that has nothing to do with framing throughput. Setting the state directly keeps the measured loop unchanged.

For the reports I call showBus with "INT" and "EXT". This assumes showBus sets the report flags when the link is on line. I still need to check whether it also sends a BUS command through the fake port. If it does, that only writes to the port before the timing starts, which should be harmless, but it is worth confirming. The second measurement in main only needs the link on line, so it uses the same subclass without the bus calls. The FakeSerialPort include changes to its new location in the test support directory.

Nothing new needs a test here. The benchmark must still compile. It must still count gatewayLine and eibLine emissions for every line. The line count should match what the same stream gave before, which shows that the on-line state and both reports really took effect through the new path.